In the Domino server dialog, moving through the server list with the arrow keys, Home, End, Page Up/Down or by typing a name lists every server passed on the way. Each one starts a listing, and the keyboard is then stuck until that listing ends. Enter and Escape are also swallowed everywhere, so Enter on a focused button does nothing and Escape cannot close the dialog. Moving the selection should only move it. A server should be listed on a mouse click once the button is released, on Enter or Space, or when a screen reader selects it. Enter should press the focused button, and Escape should close the dialog the way the close box does, including the "wait" warning while a search runs.

Today `OnServerSelectionChanged` calls `OnServerClick` on every selection change that is not a restore or made while busy. Any way the list moves its selection therefore lists a server: a mouse press, an arrow key, keyboard search, or an accessibility client. `itemClicked` is connected separately so that clicking the already selected server lists it again. `m_bPressChangedSelection` keeps a click that also changed the selection from listing twice. While a worker runs, `ServerListKey` eats every key except Tab and Shift+Tab. So after one arrow press the user is stuck until the listing ends. Separately, the dialog's `keyPressEvent` accepts Return, Enter and Escape and does nothing with them. The buttons come from `NewPlainButton`, so they are not auto-default, and Enter on a focused button presses nothing.

The root cause is that selection change is used as the trigger for listing. I want explicit triggers instead. A mouse click lists on release. Enter or Space in `ServerListKey` lists. A selection change that comes from neither the mouse nor the list's own key handling is a screen reader's, and it still lists. Only the last case stays in `OnServerSelectionChanged`. Inside it I return early while `m_bPressing` is set, or while the list is processing a key.

To know the list is processing a key, an event-filter flag is not enough. The filter runs before the list, so I can't reset the flag after the list has handled the key. A small `QTreeWidget` subclass, `CServerList`, can wrap its own `keyPressEvent` in a `QScopedValueRollback`. That covers arrows, paging and `keyboardSearch` exactly. `NewList` becomes a template so the server list can use the subclass while the database list stays a plain `QTreeWidget`.

On mouse release I use `std::exchange` on `m_bPressing`, so that only a press the dialog saw counts as a click. A press while busy returns before setting it. A left release over a row lists the row the press selected. Over empty space it first clears the selection quietly, then lists, and `OnServerClick` then drops the old databases. That makes `itemClicked` and `m_bPressChangedSelection` redundant. In `ServerListKey`, Enter or Space on an unselected current item selects it quietly and then lists. The restore guard and these quiet selections collapse into one flag, `m_bSelectingQuietly`, scoped with `QScopedValueRollback`.

For the dialog keys I drop the `keyPressEvent` override and `NewPlainButton` and call the shared `UseDialogKeys(this)` at the end of the constructor. Enter then presses the focused button. The dialog has no default button, so Enter anywhere else presses nothing. Escape goes to `reject()`, which warns while busy. For that to work from the server list, `ServerListKey` must `ignore()` the keys it blocks while busy instead of just swallowing them. The event then propagates to the dialog, so Escape there still says to wait. The buttons become plain `QPushButton`s. I also adjust the `OnAdd` comment: the selection may have moved past `m_strListedServer` by now, and that is why it uses the listed server rather than the selected one.

Tests should pin down four things. Enter in the server entry presses nothing and does not close the dialog. Enter on each focused button does that button's job, and on Finish it accepts. Escape rejects, and while busy it shows the wait message just as the close box does. A mouse press selects a server without starting a listing, and the release lists it. It is also worth checking that arrowing down the list starts no listing, and that Enter afterwards lists the current server.